The CLAP wrapper always uses the process-wide platform services. It uses them when it creates the wrapped effect, when it reads port facts, and when it builds the second effect that turns values into texts. Tests therefore cannot supply their own services to observe or control that behaviour. Callers should be able to pass in services, and hosts should keep getting the real ones unchanged.

Right now `ClapPlugin::create` calls `platform::defaultServices()` directly when it asks `ports.create` for the record. `init` then calls it twice more: once for `readPortFacts` and once when it creates `texts_` with `textHost`. Nothing lets a caller substitute services, so a test that wants fake platform behaviour has no hook. I'll add a services parameter to `create` and default it to `platform::defaultServices()`. That way existing host-facing call sites compile and behave as before. `create` passes the services to `ports.create` and to the private constructor, which gets a new services parameter ahead of `record`.

Because `init` runs later than `create`, the plugin has to remember the services. I'll store a `platform::Services` member by value rather than as a reference. A caller could hand in a temporary, and the default argument's result may not outlive the call, so a stored reference could dangle. This probably assumes `Services` is cheap to copy; its definition still needs a look. The member goes between `host_` and `record_` so that declaration order matches the initialiser list. A test should build a plugin with custom services and check that `create` and `init` route all three uses through them rather than through the defaults.